The draw history is filled in several places, each with its own copy of the steps: the text feed, test helpers, benchmarks and fuzzers. They have drifted apart. The text feed never sets the latest line, while some test helpers do. Tests and benchmarks should fill the history exactly as the feed does, so results reflect real behaviour. One shared fill is wanted.

Today StoreTextFeedDraws clears lines and walkLines with a local ClearHistory, copies up to kTextFeedLines draw lines, and sets oldest and cursor. It never touches latest. The test helper FillHistory resets the whole struct and does set latest, but it indexes the slot arrays with no bound. The benchmark rigs, HistoryOf and the fuzzer fixture each repeat their own loop, and some of them skip latest too. So the tests check a state the feed never produces. I'll declare one FillHistory next to DrawHistory and use it everywhere.

It fills both arrays with empty strings. It copies at most kHistorySlots lines, sets oldest and cursor to count minus one, so -1 when empty, and sets latest to the front line or to empty. StoreTextFeedDraws then gathers matching lines into a vector and calls it. FetchTextFeed's reset between attempts becomes a fill with an empty list, which now clears latest as well. The test header re-exports the function with a using-declaration. Tests should pin down the empty case, truncation past kHistorySlots, stale slots being cleared, and latest after a feed parse.